Checking a map file with millions of areas, or with very long links, runs out of memory. The check gathers every finding, and a full copy of every area's texts, before it prints anything. It should print findings as they are found and keep only a little per area. If memory still runs out, it should report that the file was not fully checked instead of failing.

Today checkAreas returns a Findings collection that holds every finding for every area. The command line then loops over result.findings after checkFile has finished. Nothing reaches the output until the whole file is checked, and all findings sit in memory together. In the implementation, each Area also keeps its own QString copies of the line, shape, href and alt, plus an optional Geometry holding a QList of coordinates. For a huge map that cost is per area and adds up fast.

I am adding an overload of checkAreas that takes a FindingSink, a std::function called with each Finding. That is why the header now includes <functional>. I keep the returning version so existing callers and tests still work; it can probably collect through the sink. In the other file, Area shrinks: its numbers move into a shared pool and its texts are read again from the line when needed. The command line prints through the sink and catches bad_alloc. A test should check that the sink gets the same findings, in the same order, as the returning form: areas in order, and each area's findings in rule order.